The super-timer benchmark reports misleading lateness. It measures each tick against a fixed schedule counted from when the timer was enabled, so a single slow handler or a delayed tick makes every later tick look late as well. Lateness should reflect how late each tick is against when the timer itself considers it due.

In RunSuperTimer the handler takes the time since enabled_at and subtracts interval times the tick number. That assumes the timer keeps an ideal grid anchored at enable time. The timer probably does not: its comment-level behaviour is that the next due time is one period after the last due time, unless the handler returns too late for that, in which case it is one period after the handler returns. Once a tick slips past a whole period, the timer re-anchors. The benchmark never does, so the error piles up and lateness drifts upward without bound.

I keep a running due time in the benchmark that mirrors this rule. It starts at one period after enable. After each handler runs, it becomes due + period if that is still after now, otherwise now + period. Lateness is then simply MsSince(due, now) at handler entry. The due time has to be advanced after the push and the quit check, using a fresh now(), because the timer measures from the handler's return. A test should check that one deliberately slow handler produces a single late sample and not a permanent offset on every later tick.